The keep-alive ticker calls each channel's keep-alive while holding the lock that also guards registration. A keep-alive that finds its adapter gone starts a recovery that closes and reopens the channel, which needs that same lock. A silent adapter then stalls or deadlocks the ticker and holds up every other channel's registration. The ticker should also belong to the server object set, with its lifetime tied to the server, while tools and tests without a server still get one. Unregistering a channel must still never let the ticker use a destroyed channel.

Today `run` takes `lock_` and, while holding it, walks `entries_`, counts each entry down by `tickMs_` and calls `entry.channel->keepAlive()` on those at or below zero. The header says this is deliberate: an entry cannot be unregistered while its keep-alive runs. But recovery after a lost adapter closes and reopens the channel, which means `unregisterChannel` and `registerChannel` on the ticker thread. Both lock `lock_`, a non-recursive `std::mutex`, so that path deadlocks. Even without recovery, one adapter sitting in its acknowledgement wait blocks every other thread that registers, touches or unregisters. The singleton is also awkward. `instance()` lazily creates a `gInstance` that `destroyInstance` tears down, and `stop` only waits up to `tickMs_` on a `SignalEvent` for the thread to end. Meanwhile the server object set has an empty slot for the timer.

My plan is to move the calls out of the lock. A new `callDue` counts down and collects the due ids and channels under `lock_`, and marks each one in a `calling_` set. It then calls them unlocked. After each call it erases the id under the lock and notifies `callEnded_`. `unregisterChannel` erases the entry and waits on `callEnded_` until the id is no longer in `calling_`. That keeps the old guarantee without holding the lock for the whole call. It cannot wait on the ticker thread itself, because the keep-alive would be waiting on its own end. So I record `tickerId_` when `run` starts and return early when the caller is the ticker. Using a recursive mutex instead would fix the deadlock but would not stop one slow adapter from holding up the others.

For ownership, the server object set creates its own `KeepAliveTimer` and installs it through an atomic pointer, and it clears the pointer before resetting the timer. `instance()` prefers the installed ticker and otherwise creates a fallback under `gInstanceLock`. `stop` no longer waits for the thread. Ending it is probably left to the destructor's join, which I still need to check. `SignalEvent` and its include can go. Tests should cover these cases:
- a keep-alive that unregisters and re-registers its own channel finishes;
- `registerChannel` from another thread proceeds while a keep-alive blocks;
- an external `unregisterChannel` returns only after the running keep-alive does;
- `instance()` returns the installed ticker, and the fallback when none is installed.